When the web host is destroyed, anything thrown while asking the browser client to close its connection escapes the destructor. The program then terminates instead of shutting down. Shutdown should always stop the I/O context and join the worker thread. A failed close should only be reported.

The webHost destructor returns early if the host never started. Otherwise it makes a shared promise and takes its future, then posts a task to core.ioc that calls core.endControl with a callback that fulfils the promise. It waits up to endingWait and logs if the client did not answer in time. After that it stops the ioc and joins impl_->thread. Several of these steps can throw: make_shared can fail to allocate, get_future can throw future_error, and posting can fail. A destructor is implicitly noexcept, so any such exception ends in std::terminate. The ioc is never stopped and the thread is never joined.

I'll wrap only the closing handshake in a try/catch for std::exception and report the failure through ZV_REPORT with e.what(). Then core.ioc.stop() and the join run unconditionally after the block. Skipping the close costs little, because the page just treats the console as lost. A test should check that a throwing close path still lets the destructor finish and join the thread.